OPEN accepts no record length. Writing `OPEN "r.dat" FOR RANDOM AS #1 LEN = 16` fails to give the file 16-byte records. Every GET and PUT on a RANDOM file treats a record as exactly the size of the variable it moves, so a program cannot lay out fixed-size records that are larger than the data written to them. That breaks classic BASIC code that relies on fixed record slots. When LEN = n is written after OPEN, it should set the file's record length. A string that is too long for its record should raise the record-length error, and leaving LEN out should keep today's behaviour.

Right now `__ziva32_file_open` takes a path, a file number and a mode, and the open-file slot keeps only its handle, mode and PRINT column. Nothing carries a record length, so RANDOM positioning must depend on the size of each transfer. On the compiler side, `lower_open_stmt` emits a three-argument call. The parser seems to treat the trailing `LEN = 16` as a separate assignment statement on the same line, because the new lowering test describes it that way. The whole clause therefore gets lost as an ordinary variable store.

The runtime needs a fourth `record_length` argument. A negative value should raise `RT_ERR_BAD_RECORD_LENGTH`. The slot should store the length and clear it on close, and 0 should mean "as long as the transfer". Keeping 0 as the default lets existing callers and these tests behave as before once they pass the extra zero. I am not reworking the parser. Instead, lowering looks at the node after an OPEN: an assignment with `=` on the same start line whose target identifier is `LEN` becomes the length expression. I still need to check that the statement-list walker skips lowering that assignment as a store when it is consumed this way. A `LEN = 3` on its own line is left alone and stays an ordinary store. The test expects two stores, the zeroing of LEN and that one. I also need to look at where GET/PUT compute the byte offset from the record number so that they use the stored length.

The runtime tests written in C need the new argument at every call site, and here that is simply 0. The fixture test should pin a few things down. An 8-byte-record file puts record 2 at offset 8. A string longer than its record is refused with the record-length error. Reopening with 0 brings back transfer-sized records. The lowering tests should expect four operands and the immediate 16.